The synthetic test data for a district only has to give the requested number of plots with consistent rows. It should look like a real region: organisations as holders, farms, leases, encumbrances, previous numbers, shared ownership, and plots numbered in the thousands. Every index switched off during the fill must be active again afterwards, so the tools and screens can be tried against realistic data.

Right now the test for the synthetic set checks only that the requested number of plots exists, that rows are consistent and that every CAD_ZU row carries DB_ID 4. It says nothing about the variety of the data. I am moving generation into the server: each batch runs as one statement seeded per plot, and plain indexes are turned off during the fill to keep it fast. That puts two things at risk. The mix of cases can quietly collapse, and an index can be left inactive. A rule in the generator, like the weighted kind-of-holding case or the org-form decode, can go wrong in one branch and still produce plausible counts.

So the test should insist that each feature shows up at least once. I want a non-individual SUBJECT, a holding kind starting with '01', a PO lease subtype starting with '02002', ZU_OBREM rows, CAD_ZU_PREDCN rows, the shared-ownership subtype '01002002001001', a four-character CADNUM, and an ADR_OBJECT of type '0701'. Each is a simple count greater than zero, with the SQL attached to any failure message. I also assert that RDB$INDICES has no inactive index. Forced writes and the change log triggers belong to the tool-level test.